When the simulated appliance restarts onto a new address, it always answers there. That leaves no way to exercise the utility's handling of an address change that cannot be reached. The simulator should also be able to keep answering only at the old address, or answer nowhere at all.

Today `ComeBack` works out the target address from the active record: the dotted `BoardIP`, or the DHCP address. Whenever that differs from `environment_.Address()`, it calls `environment_.MoveTo`. So every restart onto a new address ends up reachable there, and the utility's confirm-or-revert path can never see a missing answer.

I'll make the behaviour depend on a setting with three outcomes. Moves keeps today's behaviour. StaysAtOldAddress skips the move, so the appliance answers only where it was. Once the utility writes the old settings back, the target matches again and nothing moves. AnswersNowhere sets an `unreachable_` flag, and `Handle` checks it alongside `restarting_` and returns 0, so every packet goes unanswered. Nothing clears that flag, so it lasts until the simulator restarts. Moves stays the default so existing tests keep their behaviour.

The command-line option probably selects StaysAtOldAddress, and the help text should name it. Tests should pin down three things:
- the option maps to that setting;
- with confirmation on, an unreachable address is reverted to the old record and the old address, with a warning;
- without confirmation, the change stands and no revert message appears.